The project's direct `==` and `!=` comparisons on floats don't say whether exact equality is meant. They make noise under a float-equality warning, which we want to turn on project-wide. The processor robustness test still compares a sample to zero this way. It should state that the exact comparison is deliberate, and its checks must not change.

The robustness test in RandomParametersAtOddBlockSizesStayFiniteAndNormal checks every output sample: it must be finite, and either exactly zero or at least `std::numeric_limits<float>::min()` in magnitude. The zero check is meant to be exact. A tolerance would be wrong here, because a tiny denormal near zero would then pass, which is the very thing the test should catch. So I keep exact equality and only make it explicit with the shared `vantrel::isExactly` helper that the processor, GUI and renderer code are moving to.

For that, the test file includes the `processor/ExactCompare.h` header. One edge case needs a look: `-0.0f == 0.0f` is true. I should confirm that `isExactly` also treats signed zeros as equal, or a correct silent output could start failing. Otherwise the assertion should behave exactly as before, still flagging any denormal sample.